The page's file chooser ignores the page's accept list, so users see every file type and not only the ones the page wants, such as .ofd, .docx or PDFs. A chosen file can also still be changing on disk when it is handed to the page. The chooser should offer only the accepted types, and it should hand over a file only once that file has stopped changing.

Right now checkChosenFile only says yes or no. It refuses empty paths, paths containing a NUL, paths it cannot stat, and anything that is not a regular file. It reports nothing about the file itself. To tell whether a choice is still being written, the host needs the size and the whole-second mtime, so I'll have checkChosenFile return them in a ChosenFile. The host can then hold a choice whose file changed within the current second and check it again after a timer. The host header gets m_settlingPaths, m_settleRound and m_settleTimer for this, plus a settle round passed to answerFileChooser.

For the accept list I'm adding parseAccept, a pure function that can be tested without GTK. It splits the list on commas and trims ASCII whitespace. A token that starts with '.' and is longer than one character becomes a "*.ext" glob. A token containing '/' becomes a lower-cased MIME type. Everything else is dropped: empty tokens, a lone ".", and bare words like "audio". Patterns keep their order. Reading the accept list is asynchronous, so the host needs a cancellable for when it goes away.

The tests should pin three things. The returned size must equal the bytes written, and modifiedSeconds must equal stat's st_mtim.tv_sec. parseAccept must keep the token order and lower-case MIME types. An empty accept string must give no patterns.